The colour tests keep a separate data-driven case, `resolvesPerAppearance`, that checks a made-up colour pair against each appearance. It duplicates what the palette-mode test already exercises. Fold the fallback behaviour into the palette check so every real palette colour is pinned for no preference and for unknown appearances, and drop the redundant case. The suite gets smaller without losing coverage.

Today `resolvesPerAppearance` builds a throwaway `PVColor` from "#123456" and "#ABCDEF". It checks that light and dark pick their own value and that `PVAppearance::noPreference`, or an out-of-range value like 42, falls back to light. Meanwhile `paletteModes` walks every colour in the real palette but only checks light, dark and the alpha of light. So the fallback rule is proven for one invented colour, while the light/dark split is proven twice. That overlap is probably not worth keeping, and the same tidying is under way in the neighbouring test files.

I want the fallback asserted on the real palette rather than on a sample. So I will add two comparisons to the per-colour body of `paletteModes`: resolving with `noPreference` and with `PVAppearance(42)` both equal the light value. Then I delete the synthetic case and its data function. The comment above `paletteModes_data` should now say that any other appearance counts as light, since that is the rule being pinned. Casting 42 to the enum checks the default branch rather than an enumerated value, which is the edge case worth keeping. Nothing outside this test needs to change.